The operator's main window does not fit the screen it shows on. Its keys sit at fixed places for one size, and the desktop window has no icon. On the embedded screen the window should lose its caption and cover the screen. On the desktop it should take a fixed client size that the operator cannot change. Tests also need to picture the window as it would look on other screen sizes.

Today CWnd::MoveWindow calls setGeometry for every widget, whether it is a child or a top-level window. Nothing lets the dialog learn the size of the screen it is on, set a fixed client size, or set a window icon. The layout code therefore guesses key positions from a fixed scale. I want CWnd to report the screen rect, either the whole screen or only the part the panels leave free, from the widget's own screen and otherwise from the primary screen. I also want a SetClientSize that fixes a top-level window's size, and a SetIcon that keeps the HICON and hands back the previous one. For a top-level window, MoveWindow should move it and fix its size. A child still gets setGeometry.

Tests have to grab pictures for screens they are not running on. So a free PretendScreenSize function overrides GetScreenRect, placing the pretend screen at the origin, and an empty size turns the override off. The dialog's ComputeLayout and UpdateTitle then use all of these. ModifyStyle should only set the frameless flag when it actually changes. A test should check that every key lies on the pretend screen and that each caption shows whole.